Parse-tree nodes cost more memory than they need to. Every node cut from a slab carries a hidden pointer back to its slab, and for the small nodes a dense parse makes (about one per byte of input) that overhead is a large share. A node that a parse cuts and then gives straight back also stays used until its whole slab is freed. The goal is smaller per-node overhead and immediate reuse of such given-back nodes, with no change to the rule that a slab returns to the heap when its last node is freed.

Today Allocate reserves kHeader plus the rounded size for every node and writes cursor.slab into that header. Release steps back kHeader bytes to read the slab pointer before paying the slab. Refill takes kSlabBytes from malloc, or more when one node would not fit, so a slab has no fixed size or alignment. The header is the only way a node can find its slab. There is a second cost: when a kind tries a container node at almost every tag and then drops it, the node is paid back to its slab but its room is not reused.

I will get rid of the header by aligning each slab to its own size. With aligned_alloc(kSlabBytes, kSlabBytes), Release can mask the node's address with ~(kSlabBytes - 1) to find the Slab at the start. This requires every slab to be exactly kSlabBytes, so oversized slabs are gone. Refill now throws bad_alloc when kFirstSlot + slot exceeds kSlabBytes, and the header comment documents that limit. kSlabBytes moves to the shared header, and its comment explains why it stays below the heap's mmap threshold: above it, aligning would map twice the size.

Release also gets a fast path. If the node lies in cursor.slab and ends exactly at cursor.next, it is the last node cut on this thread. Release pulls cursor.next back to it and decrements handedOut instead of paying the slab. Poisoning now covers only the slot, since there is no header. Tests should check that a node released on another thread, or out of order, still takes the pay path. They should check that alloc/release/alloc reuses the same address, and that a too-large request throws instead of overrunning.